Three problems remain in how we start and end child processes. On kernels older than 5.9, stray descriptors opened elsewhere without close-on-exec can leak into the child, because the one call meant to close them does not exist there and nothing else does the job. The constructor can also leave both pipes open if building the argument or environment lists throws. Finally, a signal arriving while a child is being reaped can leave its grandchildren running. Children should get only their three standard streams on any kernel, a failed launch should leak nothing, and teardown should always end the whole process group.

In `becomeChild`, after the standard streams are set up, `::close_range(3, ~0U, 0)` is called and its result is ignored. On kernels before 5.9 that call fails, so any descriptor opened elsewhere without O_CLOEXEC reaches the exec'd program. I plan to check the return value and, on failure, close the descriptors one by one from 3 up to a limit. For the limit I use the soft RLIMIT_NOFILE, capped at 1 << 20 so a huge limit does not make a launch crawl. When getrlimit fails or reports RLIM_INFINITY I fall back to 1 << 16. Only getrlimit and close run on this path, and only close runs in the loop. Both are plain system calls, which is what a vfork child that shares our memory needs. Any other close_range failure also takes this route, and that does no harm.

In the constructor, both pipes are opened first and the argv and envp vectors are built afterwards. A push_back that throws bad_alloc at that point skips the cleanup and leaks four descriptors. Wrapping the vector building in more try/catch would work, but moving pipe creation to just before the vfork is simpler. Then nothing that can throw runs while the pipes are open, apart from the second makePipe, which already closes the first pair.

In `reap`, `forgetGroup(pid_)` currently runs before `::kill(-pid_, SIGKILL)`. Judging by the comment I am adding, forgetGroup probably removes the group from whatever a signal handler kills on the way out. If a signal lands between those two calls, the handler no longer knows the group and the grandchildren survive. Killing first and forgetting afterwards closes that gap. A second SIGKILL to a group that is already dead does no harm.

The session reader changes alongside this: once the child has exited, it stops reading as soon as it has taken more than one default pipe's worth of data, so a grandchild that keeps writing cannot keep the session alive. Tests should check that a descriptor opened without O_CLOEXEC is not visible in the child. They should also check that a grandchild which keeps writing after the child exits ends the session with serverExited rather than hanging. The kernel fallback and the throwing allocation are hard to trigger directly and probably need review more than tests.